Painting with the right button held does not quite match a right click. A click sets its hex, or the whole selection, anywhere in the cell grid, but the stroke's press skips any target outside the picture's map area. The session also cannot tell when a stroke sample actually changed a hex. It needs that to tell the followers at each move, so every frame shows the stroke so far.

Right now `PaintStroke::paint` silently returns for any hex outside `area_`. That single check covers both `press` and `moveTo`. So when the press is given a click's targets (the hex under the pointer, or the whole selection), any selected hex beyond the map area is dropped. A plain right click would still set it. Every method is also void, which leaves the session no way to know whether a sample did anything. It would have to notify the followers blindly or not at all.

I'll move the area rule out of `paint` and keep only a cell-grid check there (`MapDocument::inGrid`), so the press writes exactly what a click writes. The area still bounds the drag. `moveTo` paints the line from `hexLine(*last_, hex, area_)`, which probably keeps to the area already. For the unpressed first sample I add an explicit `inArea` test. `paint` returns what `changes_.write` reports, and the loops accumulate it with `paint(x) || changed` so no call is short-circuited away. The hand-set mark still happens whether or not the value changed. `RoadStroke` gets the same bool returns. Tests should pin down these cases: a press on a selected hex outside the area but in the grid changes it and returns true; an off-grid target returns false; repeating a sample over already-painted hexes returns false; and a first sample outside the area paints nothing.